The ration window forgets its panes. Whatever width I drag the section list to, and whatever height I give the totals grid on the food page, the next ration window opens at the default layout again. The list also cannot be made wider than a fixed cap, and the totals grid cannot be folded away in one click and brought back. I want the next ration window to open with the pane sizes and collapsed states of the last one closed. I also want a one-click collapse for the totals grid whose second click returns the grid to the height it had before, as the other pane bars in the application do.

Today TRaskladForm::CreateControls builds the window from plain QSplitters. A horizontal one holds ListView1 and Notebook1, starting at sizes 130 and 1000 with the list held to a maximum width of 150. The food page is a vertical splitter with pcEat above tvEatTotals, and the menu tab is another vertical splitter with the tree above memCmt, capped at 80 pixels. No splitter has a collapse button, and nothing about their sizes is written anywhere. In TMainForm::OpenRation, OnClosing saves only the window placement, skipped in review mode, so every new window starts from the hard-coded sizes.

The fix is to make these three bars the project's own pane splitters, which already have a Netscape/Windows style button and a maximised state with a restore position. Those bars then need to be saved and read back. QSplitter::saveState would also remember sizes, but it has no idea of "collapsed by the button, and this is the size to return to". Writing each bar's state under the ration window's placement key keeps it next to the placement the window already stores. So the form gets SavePanes and RestorePanes that take the settings store and a key. OnClosing calls SavePanes before placement->Save, still not in review mode. OpenRation calls RestorePanes after the sub-window is shown and maximised, so the panes are fitted to the final geometry and not to a transient size. Because the form stops using a Qt layout, it also has to report its own sizeHint and minimumSizeHint. The old rules in CreateControls that kept a few menu rows and the totals rows visible in a low window move into the new layout code. The splitter class needs setters for the button style and the Windows buttons, and its geometry member gets renamed, which touches its .cpp.

Edge cases. A collapsed grid is 1 pixel high, so the saved restore position must be the height from before the collapse, not the current one, or the button would bring back nothing. The list's old 150-pixel cap has to go, or a drag past it would be lost. Review mode must still write nothing.

The test opens a ration, shows the food section, and drags the list bar 25 pixels to the right, expecting the list at 155. It then clicks the centre of the totals bar's ButtonRect and expects Maximized. After FileClose1 it reads the store directly under RegKeyPath\RaskladForm\PaneSplitter2 and expects Maximized "1" and RestorePos equal to the grid's earlier height. It then opens a different example file, so the state is shown to follow the window and not the document. There the list should be 155 wide, the bar maximised and the grid 1 high, and one click on the button should return the grid to its old height.

While I am in the tests, I also let the third-height test save a grab of the frame to the folder in TARNWICK_SHOTS when that variable is set, so the low-window layout can be looked at by eye.